A few spots in the source break from the project's formatting style. The kActions array initializer in ApplyScrollCode wraps at a different point than the configured column limit allows. Other files have single-line accessors and misaligned continuation lines. Reformat them so the formatter reports no differences and future diffs stay free of layout churn.

ApplyScrollCode maps a Windows-style scroll code to a QAbstractSlider action. It looks up kActions by index and calls triggerAction only when bar is non-null and code lies between SB_LINEUP and SB_PAGEDOWN inclusive. The problem here is purely layout. The initializer puts two enumerators on each of two lines, but the formatter, probably with a wider column limit, packs three onto the first line and moves SliderPageStepAdd to the second. I rewrap it to match the formatter and leave the element order, the bounds check and the indexing as they are, so the behaviour stays the same.

The same pass touches other files. The one-line WindowKeys accessors get expanded to brace-on-own-line bodies. The ternary continuation in selectNeighbourDictionary gets realigned. This suggests a whole-tree formatter run rather than edits by hand. No behavioural test is needed. The useful checks are that the build still succeeds and that running the formatter in check mode reports nothing.